Tag rules that keep whole names match their begin delimiters as plain substrings. So a rule for "<TD" also colours "<TDX" or "<TD1", and "</b" fires inside "</body". The names are no longer cut to six characters, and a long document is checked against hundreds of tag rules, each searching the text for its own delimiters. That makes colouring slow as well as wrong. For rules that keep whole names, a delimiter ending in a letter or digit should match only where the name ends there. Tag starts should also be found quickly across many rules.

Today collectDelimited calls find for every begin delimiter of a rule. find goes through the first-character index (positionsOf) and returns the next position at or after from where the needle starts. That is a pure prefix match. For rules whose WholeNames() is true this is wrong: "<TD" is found at the start of "<TDX". It is also costly, because each of many tag rules walks all the '<' positions again and compares its needle at each one.

I'll add findWhole and use it in collectDelimited only when rule.WholeNames() holds. Other rules keep calling find unchanged. If the needle is empty or its last character is not a letter or digit, whole-name matching means nothing, so findWhole just falls back to find.

For needles shaped like a tag start ("<" or "</" followed by at least one character, none of them EndsTagName), I build a per-pass index instead of scanning. For every '<' I take the optional '/' and the run of non-ending characters, then key a QHash by the text from '<' through the end of the name. The values are position lists in ascending order, because positionsOf yields them in order. A lookup is then a hash find plus a lower_bound on from. This shares one scan of the stretch among all tag rules. It is better than a per-rule cache, and better than patching find with a boundary check, which would still scan per rule.

The key is the text as written, so the lookup is case-sensitive. find probably behaves the same way, but that needs a check. A bare "<" or "</" has a non-letter last character, so it never reaches the index. Any other needle ending in a letter or digit loops on find and accepts a hit only if the next character is past the end of the text or satisfies EndsTagName.

The index lives in m_names with m_namesReady. Run must reset m_namesReady for each pass, because m_text changes. The keys are QStringViews into m_text, so they are valid only for that pass. The reset forces a rebuild before any stale key is used, and the header needs QHash.

Tests should cover these cases:
- "<TD" misses "<TDX" but finds "<TD>" and a "<TD" at the end of the text.
- "</b" skips "</body".
- A needle like "<a b" falls through to the scanning path.
- A second Run on different text does not reuse old positions.
- Searching from a position between two occurrences returns the later one.